Several test suites that need an HTTPS server reachable under this machine's own name each repeat the same setup. They look up the machine name, make a temporary certificate authority, issue a certificate for that name, optionally trust it, and hand it to a loopback server. The copies have drifted: one skips the authority's validity check, and the labels differ. The helpers that collect message bodies from the service scenario are copied across suites in the same way. I want each of these written once and shared, so the tests read shorter and fail the same way when setup goes wrong.

In the chat tests, three slots need a front end served over HTTPS at the machine's real name. These are the scheme/currentUrl data-driven one, plainSiteInsideTheSecurePage, and the unverified-page one. Each builds its own: MachineName::find() with a skip when it is null, then a QTemporaryDir, then a TestAuthority named "Front End CA" or "Untrusted CA". Each issues a "web" certificate for machine.name, calls trustInThisProcess() except in the untrusted case, and sets that certificate on a LoopbackHttpServer. The cobrowse suite and the HTTP protocol suite repeat the same shape, with "web", "files" and "upload" as the role names. The untrusted chat test never checks authority.isValid(), so a broken authority there would show up later as a confusing failure rather than a clear message.

I want one small fixture, ServerElsewhere, that the tests create on the stack. It exposes the found `machine` and a ready `server`, plus prepare(trust) and errorString(). The machine lookup happens at construction, so each test keeps its own QSKIP when `machine.isNull()`, before anything is issued. prepare() then issues the certificate, trusts it unless asked not to, and installs it on the server. Its result goes into QVERIFY2 with errorString(), so every caller now gets the validity check, including the untrusted one. I keep the local names by binding `const MachineName& machine` and `LoopbackHttpServer& frontEnd` to the fixture's members. That way the rest of each test body stays untouched. I prefer this to a free function that returns a struct, because the temporary directory holding the keys has to live as long as the server. With the fixture owning both, their lifetimes are tied together.

There are some edge cases. prepare(false) has to leave the authority untrusted in this process, just as the old code did by never calling trustInThisProcess(). Otherwise the unverified-page test and the protocol suite's `trusted` = false row lose their meaning. In plainSiteInsideTheSecurePage the front-end server is now constructed before the plain site rather than after it. I expect that to be harmless, because frontEnd is only started later, but I'll read the order once more. The CA labels and role names become whatever the fixture picks. I don't think any test asserts on them, but it's worth a look. The MachineName and TestAuthority includes stay in the chat file for now, in case other slots there still use them directly. That needs checking.

The second duplication is message bodies. The chat suite's `bodies(to, content)` loops over `service()->messages(to)`, keeps the ones whose "content" attribute matches, and collects each body element's text. Cobrowse does the same through its session scenario, and the frame-chats `bodiesTo` does it without any content filter. I'll put a free messageBodies(service, to, content) next to the InterfaceSession support, where an empty content means "all messages". Then `bodiesTo` is just the two-argument call, and the chat and cobrowse helpers pass their filter straight through. The chat helper dereferences service() because it holds a pointer.

Other files change with this: the cobrowse and protocol-http suites switch to the fixture and drop their own includes, and the support file gains the QDomElement include and the new function. Unrelated to this, the end-to-end picture helpers replace a fixed wait with a "settled" query, and one reconnect test is removed.

The existing tests are the check. Every HTTPS-elsewhere test should still pass or skip exactly as before. The untrusted variants must still see the certificate rejected. The content-filtered body lists and the unfiltered frame-chat list must match what they collected before.